The import/export protocol dialogs become unusable when a file holds a very large number of protocols, possibly tens of thousands. Every protocol gets its own set of widgets in a grid, and the dialog grows without bound. The dialog should stay responsive, fit on the screen, and scroll through its rows. Name-conflict marking must stay correct.

Right now the export dialog builds one row per protocol name and calls fitRows. After a file is chosen, checkFileContent takes the file's protocol list, or an empty list when the file does not exist yet. For each row it tests otherNames.contains against the row's checkbox text. That is a linear search inside a loop, so the cost is quadratic. It also reaches into a widget that, once rows make their widgets lazily, may not exist. The shared dialog is moving from a grid to a scrolling rows view. Rows will keep their state as plain values and make widgets only when in view. So this dialog has to hand its rows over through showRows instead of fitRows, and read the name through getText, not getChBox.

I build a QSet from otherNames once, so each lookup is constant time. I iterate rows through qAsConst to avoid a detach. fitRows stays after the conflict update so the columns resize. A test should check that conflicts clear when the target file is missing. It should also check that only names present in the file get marked, and that this holds for rows scrolled out of view.